The render benchmark measures drawing, recording a sweep's point, and a block while a sweep is recorded, each against the steady idle pass. It says nothing about what the live readings of an input block cost. Those readings now run on every block, and the counter may have to find the tone by its zero crossings when the generator is not exactly on it. I want the live readings' cost per block measured in the same run, both on the tone and slightly off it. Each should be reported as a share of the idle pass, with a goal of under 10 %.

Today the benchmark file times a face draw, a pointer move, each panel painter, the steady idle pass, and the bare smoothing-and-sum kernel. It also times BM_RecordPoint and BM_RecordingBlock. The reporter prints the medians as multiples of the kernel's. After that it prints the parts table, which so far holds the point and the recording block, as a share of the idle pass. The comment above the reporter gives that share a goal of under 5 %. The live readings of a block are not in the table, so nothing tells me whether reading them each block fits inside the idle budget.

I add one benchmark function, BM_LiveReadings. It calls FeedTone on Form1 so the capture buffer holds the same block the idle pass works on. It takes a span of std::int32_t over Form1->Capture.Buffer, kInputBytes / 2 elements long. In the loop it calls ReadBlock from measure/LiveReadings.h with that span and a generator frequency. The frequency comes from state.range(0), so one function covers both cases. If ReadBlock gives nothing, or gives readings without a frequencyHz, the run is skipped with an error. A benchmark that silently times an early-out would show a flattering number that means nothing. DoNotOptimize keeps the result alive.

The function is registered twice. Arg(1000) runs at the block's tone, which FeedTone sets at 1 kHz. Arg(1010) puts the generator 1 % off the tone. That second case is the one where the counter has to fall back on zero crossings, and it is probably the dearer path. Each registration gets its own Name, BM_LiveReadings and BM_LiveReadingsOffTheTone. Without that, both would run under the one name BM_LiveReadings, told apart only by the argument Google Benchmark appends to the name either way. Both use Repetitions(9) and ReportAggregatesOnly like everything else, so their medians sit beside the idle pass's.

I considered writing two separate functions with the frequency hard-coded. The argument form is simpler and keeps the setup in one place, and naming each registration gives each its own key. A templated version like BM_Painter's is not needed here, because the difference is only a number.

The reporter's parts table gets the two new entries, each with a plain description, and the loop over the table already prints any part whose median it finds. The reporter's comment and the file's header comment need new wording to say the live readings are measured too, and that their goal is under 10 % of the idle pass. The includes gain measure/LiveReadings.h. ReadBlock's signature still needs a look to confirm it takes an std::int32_t span and a double, and what it returns. The frequency, fundamental and tone-floor helpers appear to have moved into measure/Fundamental.h, so I should check that LiveReadings builds against that and not against the constants the point header used to hold.

The check the run pins down is the error path: both variants must produce a frequency on this block, otherwise the run reports the error rather than a time. After a run I read the printed shares against the 10 % goal, on the tone and off it.